Fetching the Photos library from a phone or a backup empties the local work folder before the new copy arrives. If the fetch fails, is aborted, or the database keeps changing, the good copy from last time is gone, and the folder may hold a half set whose -wal does not match its database. The next opening of the library cannot tell a whole set from a broken one. The earlier set should stay untouched until a complete new one is ready. A later opening should use only a set that is whole and consistent. Reading the local copy should also never hang on, or follow, a database file that is a link, FIFO or other non-regular file.

Today extractFromDevice and extractFromBackup both start from an emptied work folder: `_resetWorkDir` clears it, and then Photos.sqlite, its -wal and its -shm are written straight into it. A database whose size changes during the copy is fetched again, up to `databaseFetches` (4) times in all, and after that the load fails. Each failed attempt, and any abort through `AfcBackend::abortActive(owner)`, leaves the folder empty or partly filled. Nothing records which files were written together, so on the next start the folder looks the same whether the set is whole or a leftover mix.

My plan is to fetch into a fresh folder next to the work folder and swap the finished set in as one step only once it is whole. I considered emptying the folder and restoring a backup copy after a failure, but that still exposes a half state if the program dies partway, and it means copying the whole database twice. Putting the set in place in one step keeps the old one readable until the new one is complete. The private helpers follow that split: `_makeStaging`, `_fetchFreshSet`, `_putSetInPlace` and `_dropStaging`. `_fetchFreshSet` keeps the refetch loop and reports the phone path that kept changing, so the existing message still works.

A swap alone does not tell a later reader that the set it finds is the one that was put there. A stray -wal could be present, or a companion could be missing. So I write a small record file next to the database before the swap, listing the files that belong together. `cachedSet(workDir)` then reports none, usable or unusable, and gives the database path only when the set is usable. It touches the filesystem, so callers have to run it off the UI thread. The provider's cached-load path must switch to it. Creating the work folder and reading the copied size should also move to a worker, since the support folder may sit on a share that has stopped answering.

On the reading side, `parse` should refuse a database file, -wal or -shm that is not a regular file, and do so at once instead of blocking on a FIFO or reading through a link. That is a SqliteException, like other open errors, and the header comment has to say so. The edge cases I need to cover: the staging folder must be dropped on every exit path, including exceptions and aborts. A fetch that never finds a database must leave the work folder exactly as it was. The record file must not count as one of `databaseFileNames()`.

Tests should pin several things. A failed double fetch must leave stale work contents in place, not an empty folder. No staging folders may remain beside the work folder after any fetch. After a success, `cachedSet` must return usable. The expected file listings need updating for the record file, and content comparisons should ignore it.